When a settings change gives up because config.json.lock is held, the error claims "another Dunmarrow process" holds it. The lock cannot tell us who holds it, so the message can mislead. The wording should state only what is known: another process held the file for the wait time.

Today lock_settings catches FileLockBusy after waiting kSettingsLockWait. It then throws a CommandError saying "another Dunmarrow process has held <lock file> for 10 s". An exclusive file lock only says that someone holds the file, not who. Any program, such as an editor, a backup tool or a script, could be holding it. Naming Dunmarrow sends the user looking for a second app instance that may not exist. I could try to find the holder, but the lock gives no such information. So the honest fix is to drop the claim and say "<lock file> was held by another process for N s".

The header comment for the changing commands quotes this message, so it has to match the new text. I will add a short note in that comment that the lock does not say whose it is. The FileLockError branch stays as it is. The test AChangeGivesUpOnALockHeldElsewhere should pin the exact new string, with the path and "10 s". It should also keep its checks that the wait lasts at least kSettingsLockWait and ends within a bound.